The benchmark carries its own private helpers for turning plain vectors, matrices and term tables into the library's vect, matr and Imat containers. The migration tests already need the same conversions, so two copies of this glue can quietly drift apart. The benchmark should build the inputs to RunMigration exactly as the tests do, from one shared definition, so that benchmark numbers and test results always describe the same setup.

Right now the benchmark's anonymous namespace defines Vect, Matr and ImatOf. Vect copies a std::vector-like Vector into a vect after SetLength. Matr does the same row by row into a matr. ImatOf sizes each row of an Imat and then copies the term entries in. RunLibrary passes Matr(w.initialProfiles) and ImatOf of firstTerms and secondTerms into RunMigration. The migration test code probably has equivalent converters, so this logic is duplicated. I want the benchmark to include the test support header and use its helpers rather than keep its own.

I'll bring in test::Matr and test::Vect with using-declarations so the existing call sites keep working. For the term tables I'll call test::Terms explicitly. A using-declaration for it would clash with the benchmark's own Terms type alias, which the removed ImatOf took as its parameter, so fully qualifying it avoids that ambiguity. I still need to confirm that the helpers in migration_test_support.h take the same Vector, Matrix and nested term types as the benchmark's aliases, that they size with SetLength the same way, and that the benchmark build target can see that header and any library it needs. The benchmark's result, traces[0][w.stepCount - 1], should stay numerically the same. A quick check that it is unchanged for a fixed workload would confirm the conversions are equivalent.